When the reader is handed bytes already in memory, as the fuzzers do, it still routes them through a stdio memory stream opened for each pass: encoding detection, the ADX check and line reading. Each run pays for that stream and depends on the platform providing one. I want in-memory input read straight from the buffer, with real files behaving exactly as now. That means the same open and read errors naming the file, the same ADX detection and rewind, and the same encoding result. Building the per-file tag table should also cost fewer allocations.

Today every entry point that reads input opens a `std::FILE*`. That covers `DetectAdifEncoding`, `IsAdxFile` and the `LineSource` constructor. When `bytes` is given they call `OpenMemoryStream(*bytes)`, otherwise `OpenFile(path, "rb")`, and each then does its own `fread` and `fclose`. `IsAdxStart` peeks 512 bytes and calls `std::rewind`. `AdxToPlain` reads everything and checks `ferror` after the loop. `LineSource` uses `f_ == nullptr` to mean the input is finished and closes in its destructor. So the fuzzers' in-memory path goes through a stdio stream at every step. That probably costs an allocation and a syscall-like setup per pass, and it ties the code to whatever `OpenMemoryStream` does on the platform.

I'll put one small class in front of both sources, with Read, Rewind and Close. For memory it copies from a `string_view` and tracks an offset. For a file it wraps the same `OpenFile` call and throws `FileError(path, OpenFailure())` when the open fails, with `errno` cleared first as now. Read throws `io.cannot-read` with the path when `fread` returns 0 and `ferror` is set. That keeps the read-error message in one place instead of three. I could instead keep `FILE*` and just make `OpenMemoryStream` cheaper. But that keeps every caller's error handling duplicated and still leaves stdio in the fuzz path, so the wrapper is the better cut.

There are edge cases. Close on memory sets the offset to the end, so later reads return 0 just as a closed file does. `LineSource` can no longer test a null file for "done", so it needs its own `inputDone_` flag, set when Read first returns 0. After that it still calls `utf8_.Finish()` once. The destructor goes away because the member closes itself. `in_` is built from the constructor parameter `path`, not the member, so declaration order doesn't matter. `buf_` is still resized in the body. `IsAdxFile` used to return false on a failed open. It now has to catch the thrown error and return false, leaving the real reading to report why. I still need to confirm that `FileError` derives from `Error`. In `DetectAdifEncoding` a read error was checked even when the loop stopped early on invalid UTF-8. Now it surfaces only when a Read returns 0, so stopping early on bad bytes no longer looks at `ferror`. I accept that, because the result is decided by then.

`AdifTagTable` currently keeps both a vector and a transparent-hash `unordered_map`. It holds at most `kCapacity + 1` names and is consulted only when the guess of the next tag misses. A linear scan over a reserved vector, comparing sizes first, avoids the map's node allocations when the table is built and is likely faster at this size. `Add` keeps refusing past capacity and skips duplicates through `Find`. The empty name stays at index 0. The header drops `<unordered_map>` and the `Hash` struct.

The `Message` header changes to `string_view` argument names and catalog-pointer ids, and the writer's pair bitsets become `constexpr`. Neither needs edits here, since `Message("io.cannot-read")` and `.Arg("detail", …)` still compile against the new overloads.

Tests should pin down several things. The same bytes given as a file and in memory must give the same encoding, the same ADX detection and the same lines. ADX input must be detected and converted from memory, including after the rewind. A missing path must make `IsAdxFile` return false while `DetectAdifEncoding` and `LineSource` throw the open failure naming the file. An empty in-memory buffer must read as end of input. For the tag table, a duplicate `Add` must not grow the count, `Find("")` must return 0, and `Add` must return false once capacity is reached.